The exam-centre list tests spend a separate test case just to show that running the report twice gives the same list in two different files and that the work table grows. That case builds its own smaller set of colleges and checks the work table against a hard-coded row count, so it repeats setup that the main grouping test already does. It also breaks whenever the fixture changes. I want the repeat-run behaviour still covered, with no weaker checks, but without the extra test case. The work-table expectation should follow from what the first run actually wrote, not from a fixed number.

Right now `groupsOfOneAndThreeWithSerialsSeparatorAndFormats` builds a rich fixture: a one-college group, a three-college group, a non-postgraduate college and a deleted one. It runs the report once and checks cells, formats, row heights and column widths. A separate test, `twoRunsGiveTheSameListInTwoFilesAndTheWorkTableGrows`, builds three colleges of its own and calls `run()` twice on the same clock. It expects two distinct file paths and two files in the directory, and rows 1 to 6 of columns A–C matching. Through `adminValue`, it also expects `corvane3_tsc.tmpcntrpg` to hold exactly "6" rows. That number is tied to that specific three-college fixture, and the test pays for a whole setup to check something the bigger test could check just as well.

I'll fold the repeat-run check into the grouping test. I keep the first run's path and read the work-table row count right after it, before building the `XlsxFile`, so the count reflects exactly one run. After the existing format assertions, I run again. The new path must differ from the first, and `filesInDir()` must hold two files. Rows 1 to 7 of columns A, B and C must match the first file cell by cell. The table must then hold twice the first count. Deriving the expectation from the first run avoids hard-coding a number that depends on how the report fills the work table. I use the fixture's `count` helper, which probably returns an int, because I need arithmetic on the result rather than a string compare.

One edge case: twice zero is zero, so a report that never touched the work table would pass the doubling check. I guard against that by also asserting the first count is positive. The second run comes before some checks on the first file, but the first `XlsxFile` stays usable since its file is not overwritten, which is exactly what the distinct-path check pins down. The column-width checks further down still read `x`, the first file, which is fine.

Similar merges belong in the accounts tests, where the quoted-values case joins the new-account test with a filtered lookup. They also belong in the users screen tests, where the refill check moves into the insert test.